Several test files each build their own recorder on test doubles. Each one repeats the same fake capture, clock, sleep inhibitor and unsaved-recordings fields, plus the Recorder wiring. That setup is easy to get subtly different between files, and one bench skips linking the capture to the clock. The wanted outcome is one shared way to get such a recorder, so every bench gets it set up the same way.

Today this bench declares FakeCapture, FakeClock, FakeSleepInhibitor and FakeUnsavedRecordings as members. It then builds a Recorder from them along with a lambda that returns the rescue folder. In its constructor it sets capture.clock to &clock so that sound flows while the clock runs. The command-line run bench repeats the same setup. The recordings-window bench builds the recorder the same way but never sets capture.clock, so its fakes behave differently without anyone choosing that. I want a shared test double that owns these fakes and the recorder, takes the rescue-folder function as its constructor argument, and probably does the clock linking itself.

I make each Bench inherit from it rather than hold it as a member. That way existing uses of recorder, clock and capture keep working unchanged. The rescue lambda captures this and calls into Bench members such as dir. The base is built before those members exist, so the lambda must only be stored at that point. It must not run until the recorder actually needs the rescue folder, which is probably fine but worth checking. The existing recorder tests should pass unchanged.